When the instalment update writes its own first discount over a manual one, the row keeps the manual discount's component (Tipo_Desconto, e.g. '2' for a fine). The new discount is on the principal, so the stale component misclassifies it. The component should follow the replaced discount.

In gravaLote, the batch path joins TbParcelasDam to the temporary table on Dam and Parcela. It sets each Valor_DescontoN with coalesce(t.Valor_DescontoN, p.Valor_DescontoN), so a null keeps the stored value. Tipo_Desconto is never touched. So when a manual discount granted on the fine (component '2') is overwritten by the due-date discount, the row still says '2'. The fix is to set p.Tipo_Desconto with if(t.Valor_Desconto1 is null, p.Tipo_Desconto, '0'). It goes in the same update, keyed on the same null test the first discount's coalesce uses, so the two cannot disagree. The single-row GravaParcela builds its SQL by hand and needs the matching Tipo_Desconto = '0' whenever descontos[0] is set. The comment on GravacaoParcela should say this.

Only the first discount column counts. Writes to discounts 2–4 leave the component alone. Tests should mark manual discounts as '2'. A manual discount granted today stays '2' through both the batch and the single-instalment update. Yesterday's grant, replaced by the due-date discount, becomes '0'.